Compacting a merged segment keeps a second in-memory list with an entry for every output node: its winner record plus its output offset. Edges are already fed to the writers as a stream. Nodes are not, so for large outputs this list is one of the biggest things a compaction job holds. Node metadata, vector components, node indexes, dense points, planner statistics and secondary sidecars should all consume the output's nodes as a walkable stream, the way edges are. A full list should be built only where a consumer needs lookups by id. The written output must stay byte-for-byte the same.

Today `CompactionOutputRecords::nodes` is a `std::vector<CompactionNodeEntry>`. `compaction_write_merged_segment` resizes it to the number of winners and fills it from the `write_copied_records` callback. That callback stores each winner and the offset the copy gave it. Every consumer then takes a span: `node_index_lists`, `write_vector_components`, `output_dense_points`, the planner stats hook, the secondary sidecars, and the node metadata writer, which indexes `nodes[i]` directly. Edges already go through `CompactionEdgeStream` with a count and a `for_each`. Nodes should get the same treatment, so the list exists only where someone really needs it.

For a full merge I can rebuild each entry from `merge.node_winners` on every walk instead of storing it. The only derived field is `output_offset`. A cursor can start at `8 + 16 * winners.size()` and advance by each winner's `record_length`. This has to match exactly how `write_copied_records` lays the records out, and I should confirm that against its header and offset table before relying on it. The offset callback passed to the copy then has nothing left to do. The stream stores a count and an `open` factory that captures `merge` by reference. `merge` has to outlive every walk, which it does within `compaction_write_merged_segment`.

Most consumers turn into a `for_each` whose lambda returns a `Status`. Each `continue` becomes `return {}`, and a failure from the walk is passed up. The node metadata writer is the awkward one. `write_node_metadata_payload` asks for rows by index, and it does so across several passes. I will open a fresh cursor whenever row 0 is requested and require every later index to be exactly the next one. Anything out of order is an `internal_fault`, because it means the writer's contract changed, not that the data is bad. The count is written before the rows, so the stream has to agree with it in both directions. Running out of rows early is reported as corrupt, and so are leftover rows after the last pass.

`write_vector_components` used to build a row per node unconditionally. Most outputs carry no vectors. A cheap first walk over `dense_length` and `sparse_length` lets it return before any rows are reserved, and the later blob writers walk the stream again inside their sink callbacks. The secondary sidecars do look nodes up by id, so they still need a vector. I will gather one only when `env.declaration_fingerprint` is set and a node equality or range declaration exists. Otherwise an empty list is passed. The planner stats hook is in another file, and it needs its up-front `source_position` check moved into the walk. A bad position then fails the walk with an error, and the collection ends without statistics instead of being skipped silently. Any other producer of `CompactionOutputRecords` probably has to fill the stream as well.

Reserve calls switch to `nodes.count`, a `std::uint64_t`. They need a `std::min<std::uint64_t>` against `kMaxInitialReserve` and then a cast to `size_t`. In `node_index_lists` the body keeps its existing early returns, which now end the walk with an error. One side effect is a long corruption `return` that gets split across two lines.

Tests should cover several points. A merged output's node metadata offsets must equal the offsets the record copy actually used, including for zero winners. A stream that yields fewer or more rows than its count must fail as corrupt. An output with no vectors must produce no vector components. Node sidecars must still come out right when declarations exist, and no list should be gathered when none do. Planner statistics must be dropped for a winner whose source position is out of range.